The same small stb_image_write callback, one that collects encoded bytes into a vector, is now written out three times. This tool has it as a file-local function, and the plot writer and the frame-capture writer each have it as a lambda. The three copies should become one shared, documented definition used everywhere an image is encoded to memory, so the copies cannot drift apart.

This tool encodes each cube face with stbi_write_hdr_to_func and each sequence image with stbi_write_png_to_func. Both calls pass a local appendBytes that casts the context to a std::vector<unsigned char> and inserts the chunk at the end. Then writeOutput writes the whole buffer. The plot PNG writer and the capture writePng have lambdas with the same body. The shared file-writing helper that declares writeFileReplacing already deals with "write bytes whole", so the callback that fills those bytes fits there. I'll declare appendEncodedBytes in its header with a comment on the stb *_to_func contract and the vector-context requirement, and define it in the matching source file.

I prefer a plain free function to a shared lambda or a header-inline definition. stb wants a plain function pointer of type void(void*, void*, int), and a free function matches that directly. Keeping the body in one translation unit also keeps it in one place. Each caller must include the header, and every call site must still pass a vector<unsigned char> as context, because a wrong type would fail silently. This tool still checks writeOutput's result but ignores the encoders' return values. That is unchanged. Behaviour is unchanged too, so the existing output tests should still produce byte-identical HDR and PNG files. A small test that feeds two chunks through the callback and checks the concatenation pins it down.